The dat_key_child test helper has lines that run past the project's column limit. One is the long usage message passed to fprintf. The other is the insert-run loop, which fits its whole body on one line. The file should be reformatted to match the line-length style used across the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

At present the helper prints its usage text in a single fprintf call, with stderr and the literal on one overlong line. Its insert-run branch loops k from 0 while rc stays 0 and k is below n, calling key.Insert with Value(decl, v + k) and first + k, all on one line. Both lines exceed the limit. Neighbouring sources are being wrapped the same way: test expectations, lock-error checks, switch cases. So this is a formatting pass that should follow the formatter's output and not hand-picked breaks.

I break the fprintf arguments onto their own lines and keep the usage string as one literal. Splitting it into concatenated pieces would make the message harder to grep. The loop body moves to an indented line with no braces added. The control flow stays the same. The insert-run loop still stops at the first nonzero rc, and the usage path still returns 2. No test needs to change. A build check is enough, and if a formatter is in use, a formatter check should report the file clean.